The test support can build archives for tests, fuzz seeds and benchmarks independently of the reader's own encoders, but I see no way in it to produce an archive with a very large number of entries, say a million, without first holding its whole directory, around half a gigabyte, in memory. We need such books to exercise and time directory loading and name lookup at scale, in both layout versions and with the directory deflated or stored. The result must still be a valid archive: correct per-entry CRCs, a correct archive CRC and a correct trailer.

The helpers at hand end in WriteFile, which takes a finished buffer of bytes. So an image is probably assembled whole before it reaches disk. That is fine for a few entries. For a million records it means a directory of hundreds of megabytes sitting in a buffer, plus its deflated copy. The reader side now loads the directory through its own loader, and the writer encodes and deflates records in batches. A test book with that many entries is the natural way to check both, and building it must stay cheap.

I'll write it straight into a FILE and never keep the directory in memory. The caller describes the book with a count, a version, whether the directory is compressed, a zlib level defaulting to Z_BEST_SPEED so big books build quickly, and two callbacks. One yields the folder and name of entry i, and the other its content. The data area goes out first, from offset 0, and for each entry I remember only its offset, size and CRC. That is small enough to keep for a million entries. The directory is then encoded 256 records at a time into a zeroed batch buffer with the existing EncodeRecord, using kRecordBytesV1 or kRecordBytesV2 by version, and passed to an emit step. That step either writes the batch as is or feeds it to deflate through a 1 MiB output buffer. I don't reuse the writer's deflater or its record batching, because this file must not take the product's word for the format. A small local z_stream is enough.

All writes go through one put lambda that updates a running crc32. That gives me the archive CRC over the data and the directory without a second pass. The trailer is encoded with that CRC and only then written, so it is not part of its own checksum. One edge case: the final emit passes a null pointer with length zero. In the stored-directory path that reaches put, and crc32 treats a null buffer as a request for the initial value. So put must return early on an empty write. For the same reason an empty entry's CRC is recorded as 0 directly instead of calling Crc.

The deflate loop needs care. In the non-final case it keeps calling deflate while the output buffer comes back full. On finish it loops until Z_STREAM_END. deflateEnd must run on every path, exceptions included. A unique_ptr with deflateEnd as its deleter does that, and it holds null when the directory is stored so nothing is ended that was never started. The file is closed by a unique_ptr as well, but on success I release it and check fclose's result. A failed flush then reports as a write error, not a silently truncated book.

The trailer takes the version, the entry count, the directory size narrowed to 32 bits, the data size and the compressed flag. The narrowing is acceptable at these sizes because even an uncompressed half-gigabyte directory fits. I return the directory start and the trailer so a test can compare what the reader reports. I need algorithm for std::min and std::fill, and memory for the unique_ptrs.

A test built on this should open a many-entry book with archive and file CRC verification on, in both versions and with the directory deflated and stored. It should check the file count, look up a few entries by name, including first, last and a mixed-case spelling, and read their contents back. Benchmarks can then use the same builder for directory load times.